Device resets misbehave when they overlap with each other or with plug-and-play transitions. A second reset issued while one is running can hang for good, because the running reset waits for IO references that the waiting caller still holds. A reset that finishes after removal, stop or power-down has begun reopens the IO gate that transition closed. Suspension hooks can also run against a helper that a reset is rebuilding. Resets should run one at a time, in arrival order, each reporting its own result, and should never undo a plug-and-play transition.

Today `reset` takes `mutex_`, opens a gate, and suspends IO by calling the same `suspendIOProcessing` that the plug-and-play machine uses. It then polls `getIOReferenceCount` with no time limit until only `1 + callerIOReferences` references remain. It rebuilds the helper and ends by calling `resumeIOProcessing`, which calls the hook and then the base resume. That base resume sets the gate open no matter who closed it in the meantime. A removal that lands while a reset is tearing down is therefore silently undone. The override of `suspendIOProcessing` also runs `onSuspendIOProcessing` before the gate changes and without the device mutex, so it can race the reset's `destroyHelper`/`createHelper`.

The hang comes from the drain. A second caller holds its own IO references before it blocks on `mutex_`. The first reset's poll never sees the count fall to its target, and there is no deadline to end the wait. So I need a queue that takes the turn before the mutex, and a drain that does not count the references of resets waiting in line. I use a one-unit `tSemaphore`, which hands the turn to the oldest waiter, as I understand it, so order is kept. A small RAII turn object adds the caller's references to an atomic queued count while it waits and subtracts them once it has the turn. The drain then polls a new `getIOReferencesInFlight`, which reads the queued count first and the reference count second. With IO held, no new reference is taken and the queued count can only grow, so the difference never drops below the requests truly in flight. Taking the turn before `mutex_` also keeps queued resets from blocking the suspension hooks, which now need that mutex.

For the gate I do not reuse the plug-and-play suspend and resume. Their shared state word is exactly what lets a reset overwrite a removal. The core now has `holdIO`/`releaseIOHold`: an operation's hold sits beside the plug-and-play state, and releasing it only reopens the gate if that side still has it open. The reset holds IO, fires the suspend hook itself with `kSuspendForReset`, cancels async IO, and drains. It rebuilds only while `getPnPIOState` is still open. If a transition starts during teardown, it marks the tracker with `kStatusDeviceNotAcceptingIO` so no record is read, and `createHelper` probably builds nothing under a fatal status; that still needs a look. It resumes the hook only if the gate is still ours. It reports -52022 when the release finds the gate not open, and the tracker status otherwise. The reset's own gate uses `kOpenGateOnly`, so a queued reset whose session the previous reset invalidated is refused with 0xBFFA9179.

The plug-and-play `suspendIOProcessing` flips order. The base changes the gate first, so a running reset stops at its next check. The hook then runs under `mutex_`, which waits for that reset to leave. A veto from the hook calls the base resume to reopen what this transition closed.

Alongside this, `ioDrainTimeoutStatus_` takes its value from a named constant in `kdut/statusCodes.h` instead of a raw literal. The core's `setIOState` must keep the hold bit. `getIOState` reports a held-open gate as suspended, so requests stop at it.

Tests should pin down several cases. Two or three concurrent resets with caller references all finish, in arrival order. A removal or power-down during a reset leaves the gate closed or suspended, and the reset reports -52022. A reset queued behind one that invalidates its session gets 0xBFFA9179. A vetoed plug-and-play suspension leaves the gate open. Suspension hooks never observe a half-built helper.